When a tag command is given an option that it shares with a page, such as a text encoding, that option is counted toward choosing the page. This can wrongly trigger page selection or page conflicts for commands that never run a rule. Only options that belong to rule-running commands should influence which page is chosen.

Right now ParseArguments adds every applied option whose definition has a `page` to `pageOptions`, skipping duplicates. ChoosePage then uses that list, together with `pageGiven`, to settle `a.options.page`. The trouble is that some options, a text encoding for one, are accepted by the tag commands as well as tied to a page. When a tag command gets one, it still lands in `pageOptions`. That can pull in a page, or clash with another page option, even though the page decides nothing for that command.

I want to keep the test at the point where options are collected, gated on whether `groups` includes `kRuleOption`. Stripping `page` from shared definitions would break the rule commands. Special-casing inside ChoosePage would mean passing command context into it. `pageGiven` stays as it is. Tests should show that a tag command with an encoding plus a conflicting page option no longer errors, and that rule commands still pick or reject pages as before.